Switching pages in the manager window happens instantly, with no animation, so the change of page feels abrupt. A new page should fade in while rising slightly into place. When the user asks for reduced motion, it should only fade, with no movement.

Today the page host swaps in the new page view with no transition at all. I want it to start 8 points below its final spot, fade in, and slide up to y 0. Under reduce motion, which the tests switch on through the QUILLMERE_REDUCE_MOTION environment variable, the page starts at 0 and only the opacity animates. The test leans on the page's graphicsEffect, an opacity effect that is present during the fade. That effect has to be dropped once the fade ends. Leaving it on would keep the page rendering offscreen for no reason, and a child that installs its own effect could clash with it. Offset and fade are both set up at the moment the page changes, so the test can check them right after setPage.

A data-driven test covers both modes. It sets the env var, presents the shares page, and then switches to activity through the shares page's setPage. Right away it checks the starting y and that the effect exists. Once the effect is gone, it checks y is 0. At the end the test sets the variable back to "1", which probably matches the default the other tests expect. A separate hidden-window test checks that nothing animates in a closed window, so the transition animation must stop or be parented in a way that it is not counted after close. That still needs a look.